Identity conflicts (a device whose USN turns up from another address or with another LOCATION) are tracked by the scanner re-reading every datagram on its own before announcement handling parses it. That duplicates handling's parsing and its idea of what counts as an accepted announcement, so the two can drift apart. Conflicts should come from announcement handling itself, whenever inventory or the agent is on. The device report types, and each device's last-seen time, should also be usable by the agent's metrics without reaching into scanner internals or doing a separate last-seen lookup.

Today `Scanner::OnReceive` has two paths. When neither the inventory is active nor `serve` is set, it hands the datagram straight to `m_session.OnReceive`. Otherwise it first calls `ReadIdentity(text)` to copy the USN and LOCATION out of the datagram, because handling splits the text in place. It then passes that identity, the address and the `DatagramOutcome` from the session to `m_inventory.Note`, which decides whether the outcome was an accepted announcement. So a second parser of USN and LOCATION lives in the inventory code, with a comment promising it cuts the USN "as device records cut it". It also has to interpret handling's outcomes correctly. Both are ways for the conflict tracker to disagree with what handling actually accepted.

The cleaner owner is announcement handling, which already reads the USN and location when it accepts an announcement. I'll register an identity observer on `m_session.Handling()` in the `Scanner` constructor, next to `SetMaxDevices` and `SetTraceDrops`. It forwards `(usn, address, location)` to `m_inventory.Conflicts().Observe`. The gate stays the same: install it only when `m_inventory.Active() || options.serve`. In the constructor that means reading the `options` parameter rather than `m_options`. `OnReceive` then shrinks to the plain forward. `ScanInventory` loses `Note`, `AnnouncedIdentity` and `ReadIdentity`, and gains a non-const `Conflicts()` for the observer. I also need to confirm that handling calls the observer only for accepted announcements, and with the identity captured before the in-place split. Otherwise the move would quietly change which datagrams count.

The other half is where the report types live. `ScannedDevice` under `scan/` is used by the metrics renderer, and last-seen sits beside it in the table entry. That forces `FleetDevice` and `DeviceTable::LastSeen` into existence just so metrics can pair them. I'll rename the snapshot to `DeviceSnapshot` and put `last_seen` on it, written in `Apply` on new and changed events. `FleetDevices` and `LastSeen` can then go, and `RenderMetrics` takes the snapshot vector directly. The report and safe-text headers move to `formats/` and the table to `devices/`. In this file that means updating the includes and the `ScannedDevice` uses in `RunTimed`, `ReportedDevices` and `OnDeviceEvent`. The `ReportOrder` comparator leaves the table source, so I need to check where it ends up, since `Devices()` still sorts with it.

Edge cases to keep in mind. The observer captures `this`, so it must not outlive the scanner. Since the session is a member, that is probably fine, but worth a look. An announcement with no LOCATION should still report an empty location, as `ReadIdentity` did. Pending devices built in `ReportedDevices` now default `last_seen`, which should remain zero and therefore render as null where metrics print it.

Tests should cover several things. With inventory or serve on, an accepted announcement reaches the conflicts. A datagram handling rejects does not. One USN from two addresses, or with two locations, yields a conflict. With both off, no observer is set and nothing is recorded. On the metrics side, the last-seen value comes from the snapshot after new and changed events, and the device-up and valid-until samples are unchanged.